Writing the reference files (WINCTY.TXT, TOLMAR.TXT, EDITION.TXT) reports failure through a bool and an out-parameter error string. Other data-folder writes are moving to a result type. Writing them should report failure the same way, so callers handle every write failure uniformly.

Today this header declares WriteReferenceFiles, which takes the folder, the rows and a std::string& error and returns bool. That is the only reason the header pulls in <filesystem>. The import command and the byte-identity test both declare a string just to catch that error. InstallDataSet is going the same way, returning Result<void> with error().message. Once it does, import-cty has a ternary whose two arms return different shapes, which is awkward. So I'm making the writer return Result<void> too.

I'd rather move the declaration into datafolder/reference_files.h, next to the other data-folder writing, than change the signature in place. That leaves this header about converting rows and formatting text. It can then drop <filesystem>. Callers need the new include, which means the import tool and the CtyImport test.

The promises in the doc comment carry over to the new declaration. Files are written with CRLF ends and go through temporary files that are then renamed. EDITION.TXT is removed when there is no edition. The old files stay on failure. The existing test that compares output for known editions byte for byte should keep passing through the new return type.